Pages that declare no charset (none from the server, none in the markup, nothing telling in the bytes) are always read as windows-1252. On machines whose pages are mostly Cyrillic, Central European or East Asian, that turns such pages into mojibake and spoils word scoring. I want the fallback charset to be a setting: by default it should be the system's legacy code page, or windows-1252 when the system has none, and it should be changeable in the settings dialog and from the command line. It must be stored with the other settings and survive old stores that lack it.

Right now, when nothing names a page's charset, the page is decoded as windows-1252. The page-reading code has its own decoder with a hand-written 1252 table for the range 0x80 to 0x9F, and it drops to 1252 whenever QStringDecoder rejects a name. Since nothing in the settings can change that, the fallback has to become a value in Settings. Every reader of a page then needs to resolve it the same way, and that includes the rescore path, which now passes each row's charset into valueOfPage.

I am adding a FallbackCharset text to Settings and keeping it as the label the user typed instead of a normalised name. The store keeps what was entered, and resolution goes through charsetForLabel at the point of use. fallbackCharset(settings) returns the named charset, or systemFallbackCharset() when the label names nothing. The system default is computed once and cached in a static. On Windows it is "windows-" plus GetACP(). Elsewhere it is nl_langinfo(CODESET). Either result goes through charsetForLabel, and if that yields nothing or yields UTF-8, I use windows-1252, because a UTF-8 locale says nothing about which legacy code page unlabelled pages are likely to use. Treating UTF-8 as the fallback would also conflict with byte sniffing, which presumably already detects UTF-8.

In the store, the new name "FallbackCharset" joins valueNames next to Connections, and storedForm returns the text unchanged. When loading, a missing value keeps the default. A value that cannot be read is added to the failed list and replaced by the default, which matches how Connections is handled. A value that can be read but names no charset is kept as it was typed, so the user sees their own entry again. Meanwhile pages are read in the system fallback through fallbackCharset. The default set in defaults() is the system charset's name, so a fresh store shows something concrete.

The code that uses the setting changes as well. The settings dialog gets an editable combo box with common legacy charsets, and OK is disabled while the text resolves to nothing. The command line gains --fallback-charset, which rejects labels that charsetForLabel cannot map. The old decoding helpers move out into PageCharset. Callers that build a page decoder still need to be checked to confirm they pass fallbackCharset(settings) and not a hard-coded name. On non-Windows I need langinfo.h, and on Windows I need windows.h.

Tests should cover the following. A store without the key loads the system default and reports no failure. A stored unknown label round-trips unchanged, and fallbackCharset still returns systemFallbackCharset() for it. A known label such as "koi8-r" resolves to its canonical name. storedForm returns the typed text. systemFallbackCharset is never empty and never "UTF-8".